Progress listeners never get OnLocationChange when a window shows a document at a new address. This covers ordinary loads and going back or forward through history. Anything that tracks the current address, such as a URL bar, has no signal to update on. Listeners on a shell, on its ancestors and on the loader should all be told, and should get the new location and the request.

Right now DocShell::ShowDocument puts up the document and calls m_owner.DocumentShown, but nothing calls OnLocationChange on any listener. The only existing fan-out is NotifyState for state flags. I will add a private method beside it that builds an nsIURI from m_url. It will call OnLocationChange on m_listeners for this shell and each m_parent, and then on m_host.Loader().Listeners(). It should hold a strong ref to itself, because a listener may drop the shell while it is being notified. Calling it at the end of ShowDocument means every path that shows a document, including the error page, reports the address.

The request passed along is m_finishRequest. LoadFinished currently sets it only after ShowDocument returns, so the notification would carry a stale or null request. I need to move that assignment up to just after m_channel is cleared. I will keep the `if (request)` guard so a channel-less load keeps the previous value. For the test, the recorder will store the spec from each location it is given. Going back should leave the last recorded location equal to the earlier address, which confirms history navigation also notifies.